The content-view tests check several behaviours twice, and some checks are weak. Dropping a row to reorder the list has its own test, yet the key-and-drag reordering test covers the same ground. The hiding test passes each row's name in by hand instead of using the row that actually holds focus. It checks the master volume only loosely, against a fixed threshold. One scroll-bar comment describes the wrong behaviour. I want each behaviour pinned once, in the test where it belongs, with exact expectations. Then a failure points at one cause and the suite stays easy to maintain.

I start with the reordering tests. DroppingARowOnAnotherReordersTheList builds three apps and drags one row onto another. Through a names helper it checks that the rows on screen match the engine's displayApps order. It also checks that dropping a row onto itself moves nothing. RowsMoveByKeysAsByADragAndADragScrollsAtTheEdge already moves rows by keys and by drag across twelve apps and checks the stored ravlet.order. The only things the small test adds are the screen-versus-engine comparison and the drop onto itself. I will fold both into the larger test and delete the small one.

For the comparison, I will make the ids lambda in the larger test collect two lists: the appIds on screen and the ids from engine->displayApps(). It will EXPECT_EQ them and return the engine's list. Every call site then also asserts that the view agrees with the engine, at no extra cost. For the drop onto itself, I will drag the handle of before[2] onto its own row once the keyed moves have settled. The stored order should still equal byKeys. Checking the stored order is stricter than reading the list back, because it shows nothing was written either.

The hiding test currently uses hideFocusedFromItsMenu, which takes a name. It finds the row with that name, opens its menu and clicks "Hide " plus the name. That is fragile: the test tells the helper which row it thinks has focus rather than using the one that does. I will instead have hideFocused look up focusedRow(), ASSERT_TRUE that such a row exists, press Menu, and click the Hide entry built from that row's own name property. I will also rewrite focusedRow with std::find_if, returning an empty string when no row is focused. The chat id can be read once, right after load. The Music bookkeeping and the EXPECT_NE on it become unnecessary.

The master-volume check after the last row goes presses Right and expects the volume above 0.5. That assumes a starting value and only proves that something moved. I will read masterVolume first, press Left, and EXPECT_FLOAT_EQ against popover::steppedMasterVolume(master, -1). This pins the exact step the key applies, whatever the start. It breaks only if the start is already at the bottom. In that case the stepping function should still return the clamped value, so the expectation holds. I will also drop the closing showHidden click and row count. TheHeaderShowsHiddenApplicationsOffersUpdatesAndQuits probably covers showing hidden apps; I still need to confirm that.

In the contrast test, I want to drop the light-palette chevron colour check on outputMenuButton. Before removing it, I need to check whether another test still covers the chevron's colour. The loop over styles with the 4.5 ratio stays. Separately, the scroll-bar comment in the layout test wrongly says the wheel sets a row's volume. The wheel there scrolls the list, just as it does anywhere off a slider, and the comment should say so.

The same tidying applies alongside. In WheelTest, the redundant scrolledContentY and edgeScrollStep cases go, and the remaining ordering check gains a message. In the model's setData test, the index lookup uses match(), and the hidden-playing counts are kept to the meaningful transitions. After the edits, the tests should still pin down four things. The view matches the engine after every move. A drop onto itself writes nothing. Hiding moves focus to the next row, then to the previous one, then to the master slider. And Left steps the master volume by exactly one step.